When a run goes offscreen, a print preview becomes only a PDF of its pages. Nobody can see the preview window the way a user gets it. That hides layout problems that only appear in the window. One example is condensed text, which only shows at full height once the preview is fitted to the width. Each offscreen print preview should also leave two PNG pictures of its window. One shows the window as first opened, with the whole page. The other shows it fitted to the width. Both should be named safely after the title, like the PDF.

Today the offscreen ShowPreview derives a name from the document title, falling back to "visualizacao" when the title is empty. It passes that name through NewFile with ".pdf", exports the cell document to that path, and records the path in written_. Nothing of the preview window itself is kept. The PDF shows the paper, but not how the dialog frames it. It also does not show how the text reads once the view is fitted to the width. I want the offscreen run to draw that window too.

My plan is to build a TCellPreviewDialog on the document and mark it WA_DontShowOnScreen. I show it and process events so it lays out, then grab it. Then I call FitToWidth, process events again, and grab a second time. Each picture goes through NewFile with the name plus "_pagina" or "_largura" and ".png". That keeps the existing sanitising and no-overwrite rule, so "../CTRC 1/2" still cannot escape the folder. To write the PNGs I split SaveFormPicture into a general SavePicture that takes a QImage. The form path then reuses the same buffered, all-or-nothing write and the same EWindowSystemError message. The order in written_ becomes the PDF, then the whole-page picture, then the width picture. The class comment has to describe this.

The test should check, for each title including the empty one, that the last three written paths are exactly the PDF, "_pagina.png" and "_largura.png" names in that order, and that each file exists. It should also check that the last picture really is the window rather than a thumbnail, for example by requiring a width above 600. The host GUI test's expected file sequence changes too. Each preview now contributes three names, so the PDFs sit at positions 2 and 5.